Several test files each define their own small helper that reads a whole file for comparison, and the copies disagree on what a missing file yields: one returns a "<missing>" marker, another returns empty bytes. The no-meter prompt's text, style and title are likewise repeated as literals across the upgrade and Connect tests. Tests should share one file-reading helper and one set of prompt constants, so that the same check behaves the same everywhere and a wording change needs editing in only one place.

In this program-run test, a file-local readAll opens the session file read-only and returns its bytes, or the marker "<missing>" if the open fails. The save-config test has its own readAll that returns an empty QByteArray instead. The copies have drifted, and any further test needing file contents would probably add yet another copy.

I am replacing both with one readAll in a shared test header and including that header here. Here the drift costs nothing: every comparison is against kSessionForPort7 or QByteArray("old"), so a missing file fails the check whether the helper returns a marker or empty bytes. The config test is where it matters. It compares against `hadFile ? old : QByteArray()`, so the shared helper must return empty bytes for a missing file, or the no-file case will break. I still need to check that the shared version does that. Dropping the marker also means a missing session file here is reported as an empty mismatch rather than a readable "<missing>". I accept that to get a single meaning.

I am doing the same with the no-meter prompt. The style 2 + 16 and the title "ov Firmware Upgrade " live in one test file and are repeated as literals elsewhere, and the text is defined both in that file and in the shared upgrade header. I am moving kSearchTitle and kNoMeterStyle into the shared upgrade header, which already holds kNoMeter, and pointing the Connect and upgrade callers at them. The expectations themselves stay the same. The tests should still pin down exact session-file bytes after a save, unchanged "old" content on exit paths, and a file left untouched or absent after a failed save.